When a server quotes the login secret back, it is masked only during the login itself. If a later reply in the same session (a refusal after AUTH, for example) echoes the secret, its base64 form, or a response we sent, it can surface unmasked. It should read "(hidden)" everywhere, and the header comment should say so precisely.

The header comment promises that the secret and its encoded forms never reach the trace, lastError, the failure detail, the kept reply or the error report, and that quoted-back credentials are shown as "(hidden)". It does not say which quoted forms are caught or for how long. The masking probably applies only while the AUTH exchange runs, so a server that repeats the base64 secret in a later MAIL or RCPT refusal slips past it. My plan is to keep the full set of strings to mask for the rest of the session: the raw secret, base64 of the secret alone, and each response actually sent (the AUTH PLAIN blob and any challenge responses). Every reply then passes through the same masking before it is stored or logged, instead of that happening only inside the login routine.

The comment needs updating to list those forms and the session-wide scope. Other code will need that state to outlive the login and to be cleared when the session ends. I also need a check that an empty or very short secret does not mask unrelated text.

A test should script a server that echoes the base64 secret, and separately a sent response, in a reply after AUTH succeeds. It should check that the trace, lastError, the failure detail and the stored reply all show "(hidden)".